The giant-number library keeps its working state in scattered places: a few plain globals, a scratch table created during dynamic static initialisation, and several function-local static buffers in the multiplication code. A call that reaches the library from another file's static initialiser can find the scratch table not yet built. The local buffers are destroyed at process end, so a call during shutdown, or after an exit from inside the library, can touch destroyed vectors. The state should be ready before any code runs and live until the end. The existing giant_size_limit, giant_scratch_capacity and giant_error names must keep working as before.

Right now the state lives in many places. giant_size_limit, giant_scratch_capacity and giant_error are plain ints. The scratch pool is a std::vector reached through `*new std::vector<giant>` plus a scratchTop counter, with takeScratch and giveBackScratch as free functions. giant_multiply keeps its product buffer in a function-local static vector. In the multiply file, karatsubaArena, the twiddle table with its tableSize, and lastRoundingError are more local or file-level statics.

The leaked scratch table never gets destroyed, but it needs dynamic initialisation. A static initialiser in another translation unit that runs first and reaches takeScratch would therefore index an uninitialised reference. The function-local vectors have the opposite problem. They are built lazily but destroyed at exit, and failTooLarge calls std::exit(2) from inside the library. Anything that reaches multiplication later in teardown, such as another static's destructor or an atexit handler, would use a destroyed vector. I want one object that is constant-initialised and never destroyed.

I will gather everything into a GiantState in its own header, reached through detail::giantState(). Its fields are sizeLimit, scratchCapacity, error, scratchTable, scratchTop, product, karatsubaArena, twiddles, twiddleLength and lastFftRoundingError. It will live inside a union with a constexpr constructor and an empty destructor, declared constinit. That gives constant initialisation and no destructor run at exit. I could copy the existing `*new` pattern or use a Meyers singleton reached through a function. But `*new` is exactly the dynamic-initialisation hazard, and a plain function-local static brings destruction back. The union needs GiantState to be constexpr default-constructible, which the C++20 std::vector members allow. The Complex struct moves out of the FFT file as FftComplex so the state can hold the twiddle table. The multiply file keeps a local alias, so the FFT code reads the same.

The public names are the awkward part. Callers read and write giant_size_limit and friends directly. So the header will declare them as extern int& and define them as constinit references bound to the state's fields. Those references are constant-initialised too, because storage has static duration. Reads and writes through them reach the same fields that the library uses. takeScratch, giveBackScratch and failTooLarge become GiantState members. noteCreation becomes recordCreation, and giant_mod's pair of noteCreation(giant_size_limit) calls becomes recordReduction, with the same bookkeeping effect. Several edge cases must survive unchanged. A capacity of 0 or less still means kGiantMaxDigits. Doubling still clamps at kGiantMaxDigits once capacity is at least half of it. The scratch capacity still stays fixed by the first creation, and takeScratch still throws std::bad_alloc rather than aborting. failTooLarge still sets error to 2 before exiting with 2.

Elsewhere, the IBAN check creates two working giants and frees them only at the end. If giant_new or a scratch giant's first use throws std::bad_alloc, they leak. That code should hold them in a small RAII wrapper so they are freed however the block ends. Any other code that reads the three globals by name needs a look, since declaring them as references changes their type in ways that could matter. Taking their address or using them in constant expressions are two examples.

Tests should pin down several behaviours. A library call from another translation unit's static initialiser works. A multiplication from an atexit handler, or after an earlier large product, still works. Writing giant_size_limit through the public name changes the limit that giant_shift_left and giant_from_decimal enforce. giant_mod still raises the size limit as two creations at the current limit would. lastFftRoundingError still reports the worst error of the most recent FFT product. Results of decimal conversion, modulus and multiplication, including the FFT path, should stay identical.